When a picture is vectorized as a centre line, the status bar says nothing about how wide the detected strokes are, and nothing about areas left out because they are too wide. Users need the stroke width in millimetres and a warning about skipped wide areas. This lets them judge whether the result suits engraving or pen plotting.

The status bar read-outs are formatted by small free functions, dims_text and count_text, and this test class pins their exact strings. The new centre-line mode needs a third read-out. It turns the run's stroke widths, which are in pixels, into millimetres using mm_per_px. It appends a warning only when some areas were wider than the maximum stroke and so got no centre line. Keeping this as a pure function beside the others, not building the text inline in the window, means I can test it without a widget.

The test should fix the exact Polish text. It should use the en dash between min and max, two decimals, and the two spaces before the ⚠. At 0.25 mm per pixel, widths of 8, 6 and 10 px should read 2.00, 1.50 and 2.50 mm. It should cover both branches: zero wide areas gives no warning, and three wide areas gives the warning with the count and the 5 mm limit. I will rely on CenterlineReport being brace-initialisable as widths plus a count.